When a trip unit reports Ir, Ii or tr at a position its breaker type's list does not have, the application should treat those settings as not available everywhere. It should warn the user only once. The value rows should show "--". The trip curve should draw no curve and its legend should say "n/a", never a real switch position such as "tr = off". The workbook export cells should stay empty rather than hold 0. Currents should still appear in amperes but not in percent of Ir. The saved project and the current log should carry no value. Otherwise the user sees, exports or saves numbers the breaker never reported.

Today each surface decides on its own what a missing or out-of-list setting becomes. The export values are plain doubles, so a setting the breaker lacks or reports outside its list is exported as its start value, 0. The existing parameter-page tests still expect `e.m_ir` to be 0.0 for an Ir at position 20. The value rows already show "--" for such a position, so the surfaces disagree with each other. An exported 0, a percent of an unknown Ir, or a curve drawn from a guessed position all look like real readings.

The fix is moving to a single settings view in the data layer, `settings()`, whose entries carry a state such as `OutsideList` and a value that can be empty. The export members become optional, so an unavailable setting leaves its cell empty, as an unused column does. I keep the index that means "no value" (255) for saving. That way a project reloaded from disk says the same thing and never holds a position the file did not have. I prefer this to patching each surface's fallback, because the next surface added would pick its own default again.

The unit tests in the other files cover the loader and the parameter page one at a time. What I still need is one end-to-end case that links a simulated unit and checks every place at once. The unit is B2B2, a QK2 160A-QK, and it reports Ir, Ii and tr outside their lists with nonzero currents. The test waits until the L1 current is above zero and the L1 absolute text is no longer "- A", then checks:
- exactly one message box;
- "--" in value rows 0, 3, 6, 16, 19 and 22;
- a legend with "160 A" for In and the "n/a" resource text for Ir, tr and Ii;
- a slot that is enabled but shows no curve.

The edge cases are where a careless fix would fail:
- The legend must not fall back to "tr = off", because that is a real switch position.
- In is still known, so the currents must still show in amperes and not start with "-". Only the relative text must be "--".
- In the saved project, `IEff1rel` must be written with an empty value. Ir, Ii and Tr must each carry Idx 255 inside `AktuelleWerte`.
- For the current log with relative values switched on, the last line must have at least eight cells and contain ";;;". The relative columns stay empty rather than holding a 0 % marked valid. I wait for at least four lines, so the log has really sampled.

The optional export members break the existing test that compares every place against the breaker connected now. It subtracts `x.m_ir`, `x.m_ii`, `x.m_isd` and `x.m_tsd` from expected doubles. There, an unavailable setting was expected as 0.0, since the helper returns 0 when nothing is offered. So `value_or(0)` keeps that comparison's meaning without rewriting it.

Other parts still need a look. The text export and the print path probably read the same export values and must handle the empty optional. `DatenAusgeben` needs its three-part context to write 255 and the empty relative value. The trend chart's limit lines probably need checking too, now that the parameter page only hands them In and Ir.